When the spectrum window analyses data recorded at 100 Hz, the picture is probably wrong. The spectrum should end at the 50 Hz Nyquist limit and use one pixel per frequency bin. The frequency scale should run across the plot's whole width. Low-rate recordings need a readable spectrum just as fast ones do.

The existing Picture tests only cover the usual high-rate data. At 100 Hz the Nyquist limit is 50 Hz, so the frequency range is very short. The drawing and scale code probably assume a range that does not fit this case: the axis may stop early, or the bins may not map one pixel each. I still need to check exactly where anlSpectrum derives the plotted range and the scale from the sample rate and FFT size, and fix the drawing there. I would rather do that than special-case low rates.

The test should build a clean document and graph channel 0. It records 300 samples of a 10 Hz sine at 100 Hz, so a single peak should show. It shows the widget at a fixed 720 by 520 size and checks that the FFT size comes out as 256, which is probably the largest power of two within 300 samples. It also saves a screenshot to the build's screenshots folder, so the 50 Hz end and the full-width scale can be reviewed by eye.